The date conversion code is full of bare numbers: 1461, 36524, 146097, 10631, 719468, 719470, and near-relatives such as 1460 and 146096. A reader cannot tell where they come from or check them without working them out by hand. The Hijri cycle length in particular is only asserted, never derived. I would like each cycle written the way it arises from its years and leap days, and each epoch shift named and explained, so the arithmetic can be checked by eye. Every conversion must give exactly the same results as before.

The conversions now use literals throughout. days_from_civil and civil_from_days shift by 719468 and divide by 146097. civil_from_days finds the year of era with doe / 1460, doe / 36524 and doe / 146096, and nothing says these are the four-year cycle less its last day, the century, and the era less its last day. The Julian pair uses 1461 and 719470. The Hijri pair uses 10631 and 30. The three far-era constants justify their size in comments with the same bare numbers. The header comment states that a Hijri cycle is 10631 days, but it never shows why.

I will give each cycle a name and build it from its parts. The Julian four years is 4 * 365 + 1. The Gregorian century is 100 * 365 + 24, because the century year is not leap. The four centuries is 400 * 365 + 100 - 3. The Hijri cycle is 19 * 354 + 11 * 355, which makes the eleven leap years in thirty visible. The two March epoch shifts cannot be reduced to a short expression. I will name them and say what they count: days from 1 March 0000 to 1 January 1970, and for the Julian one, from Julian 1 March 0000 to Julian 19 December 1969, which is that same day. I will also note the Hijri epoch's day number and Julian day beside hijri_epoch. Then I will replace every occurrence, including the ones in the far-era comments and the Hijri static_asserts.

The main risk is a change in types. A plain literal like 146097 is int, so I declare the constants as constexpr int and not i64 or u64. That way every expression converts exactly as it does now. u32 divided by int stays unsigned 32-bit arithmetic. u64 divided by int stays u64. i64 times int stays i64. If I made them 64-bit, the u32 expressions in civil_from_days would be widened and mixed with signed values. The results would probably still be right, but the code would no longer be visibly the same computation. A comment will say why the type is int. In civil_from_days I will write 1460 as julian_four_years - 1 and 146096 as gregorian_four_centuries - 1, and explain that these take off the leap days before doe. This keeps the Hinnant correction recognisable instead of hiding it behind more names.

I leave 365, 153, 5, 2, 325 and the month formulas alone. They are local shapes of the month tables, not cycles, and naming them would hurt readability more than it helps. The "* 4" and "* 30" in the era and year arithmetic stay tied to their cycles. The Hijri ones become hijri_cycle_years. The 400 in the Gregorian comment stays as it is.

Edge cases are the same as before. All dividends stay non-negative because the far-era offsets are unchanged in value. For the ranges noted in the comments, [0, 146096], [0, 365] and [0, 2^42), I need to keep the alignment readable without reflowing the logic. Other files are moving their year limits into a shared range header. That does not touch this file, but the calendar range checks there still need a look to confirm they agree with these conversions.

For testing, the existing static_asserts already pin the behaviour. Round trips cover one Hijri cycle either side of the epoch, a cycle far below zero, and day numbers near ±2^40. They will now be written with the named cycle, so a wrong constant would break compilation. It is also worth a static_assert that each named cycle equals its familiar value, so a slip in a derivation fails at once rather than through a round trip.